A bulk append today can only add rows strictly one after another at the table's end. Callers that fill several groups of known size concurrently or out of order need each group to land in its own contiguous block, in group order. If a group comes up short, the file should stay as it was.

Right now appendRecord pushes bytes onto the record file and returns nothing. The caller, post, then works out the new row's number as file.count() - 1. Closing or ending a bulk append clears the bulk flag and flushes. Once rows are placed into pre-sized sections, the newest row is no longer the last counted one. Its number comes from the section it went into. So appendRecord has to return that number, and post should use the return value instead of guessing. I'll keep a bulkSection index on the private data to route each posted row, and reset it to 0 when a bulk append begins or ends.

The ending logic is now shared by close and endBulkAppend, so it belongs in one endBulk. That function flushes memos before ending the sections, so no row points at text that was never written. If ending the sections fails, it abandons them, marks the indexes stale, invalidates the count, pulls the cursor back inside the real rows, and rethrows. Tests should cover these cases. Rows posted in the order section 1, then section 0 must end up in section order. A section left short must leave the row count unchanged. A section index that doesn't exist must make the next post fail.